Today a PPF patch can be applied or created while a map backup or restore is still being copied, and a backup or restore can start while a PPF tool is still working. Both may touch the same map file and leave it in a mixed state. While one kind of map work is running, the other should not start, and the user should be asked to wait.

Right now PpfTools::alreadyRunning and MapBackup::alreadyRunning each guard only against their own job. PpfTools looks at isRunning() and, if busy, says "A PPF tool is still running". MapBackup checks only its own copy job. Neither class knows what the other is doing, so a restore copy can be writing the map while appf3 patches it. I'll give each class an optional callback for "other map work", a std::function<bool()> set through setOtherMapWork. The window that owns both can wire each one to the other's isRunning. I prefer this to having one class hold a pointer to the other, which would couple them and be awkward to fake in tests. If the callback is empty, behaviour stays as it is today. When it returns true, alreadyRunning tells the user which kind of work to wait for ("A backup or restore is still being copied…" on the PPF side) and returns true before the own-job check runs. The probable owning window still needs a look to do that wiring.

The PPF test should set the callback to always return true and click both apply and create. It should check several things. Each click reports finished exactly once, and apply reports Outcome::Failed. Two "Please wait" messages appear. No tool arguments were recorded. isRunning stays false. The map keeps its original bytes. The backup test should mirror this for backup and restore.